The code that saves a new version of a file and keeps the previous one as a name-dot-bak backup currently sits with the DXF writer. FileLock and FileContent live under a platform namespace. That ties a general save-with-backup behaviour to one drawing format. Other parts of the program that save files should be able to keep a previous version in the same way, with the same naming rules, without reaching into the DXF code. The writer tests should keep pinning the backup naming and the save behaviour exactly as they do now.

Today the writer tests call backupPathOf and saveWithBackup unqualified, from inside the dxf namespace, and build a platform::FileLock and platform::FileContent to pass in. The naming rules the test asserts are specific. The extension is replaced by .bak ("/d/part.dxf" becomes "/d/part.bak"). A dot in a folder name is ignored ("/d.x/part" becomes "/d.x/part.bak"). A file that already ends in .bak, or .BAK, gets .bak appended, so a case-insensitive folder never maps a drawing onto itself. Non-ASCII bytes such as "caf\xE9" pass through untouched. None of that is DXF-specific, so it belongs in a storage layer that owns locking, file content and backup paths together.

I'm moving the backup logic into a storage module exposed through storage/backup.h. The lock and content types move from platform to storage alongside it, so a save's inputs and the backup logic share one namespace. I'd rather move these than re-export them under dxf, because an alias would keep the format layer as the apparent owner.

The test file now includes storage/backup.h and qualifies backupPathOf with storage::. The helper save() builds storage::FileLock and storage::FileContent. saveWithBackup stays unqualified there, which probably resolves through argument-dependent lookup on the storage types; I should confirm it compiles that way rather than assume. Every other caller of the old platform names and of the dxf-local functions needs updating too, and I'll need to check whether platform keeps any transitional aliases. The existing expectations stay unchanged, and that is the point: identical backup names and identical replace-older-backup behaviour after the move.